Today a body that the frame parser hands to its handler points into the parser's read buffer. The dispatcher queues small bodies behind a large one that is still being read, and by the time it delivers them their bytes may already be freed. That gives corrupted or crashing event delivery. Every body a handler receives must stay valid for as long as the handler keeps it.

FrameParser::feed currently passes each completed body as QByteArray::fromRawData(body, length). That is a view into the parser's buffer, or into the caller's bytes. Once feed returns, or the buffer has a prefix removed, the view dangles. OrderedDispatcher::feed stores the body in an Entry, and it captures the body in the worker lambda for large reads. So a small body queued behind a slow large one later reads freed memory. The fix in the parser is to construct an owning QByteArray(body, length). The copy is cheap next to the risk, and it makes the handler contract simple.

The dispatcher should not trust its callers either. I'll have it take an owned copy of what it queues, and give the worker that same copy. A fromRawData view has capacity 0, so I copy only non-empty bodies with no capacity, and share owning ones as they are. The parser test should keep bodies across three feeds, with one frame split mid-read, and compare bytes with memcmp in instrumented code so the address checker flags any dangling view. A dispatcher test should push a large body followed by a small one through a parser and check that both arrive intact.